The library still cannot talk to the document-exchange server, so programs that used to call EnvRecDadosCli (a raw exchange with an 81-byte header and a data buffer) and EnvRecDadosCliAplic (an application request built from system, program, transaction, organisation, user and ticket) have nothing to call. Both exports are needed with their existing C signatures. The program also needs to be able to install its own handler, through Qnt500DefineEncerramento, for the process end the library asks for (codes 680, 542, 543, 544), instead of always having the process exit.

Today this file only exposes the older exports, such as UsuarRede and ProcZip, plus the settings, message-box and progress hooks. The exports that return a code, such as ProcZip, wrap their work in Protegido, so a thrown ErroBiblioteca or other exception turns into a code (520 for anything without its own code) and never crosses the C boundary. The transport and application layers are meant to live in Transporte.h and Aplicacao.h. What is missing here is the C entry points that reach them, so I need to include both headers.

For EnvRecDadosCli I check for null dados and cabecalho before entering Protegido and return CodigoErroNaoPrevisto directly. With no buffer there is nowhere to put an error text, so going through the wrapper gains nothing. Otherwise I call EnvRecDadosCliProxy with an empty DadosProxy{}, because the header promises a direct connection with no proxy, and cast the unsigned buffers to char. The fixed 2 I pass probably selects the fully encrypted mode. I should confirm that against the proxy function's parameters before relying on it.

EnvRecDadosCliAplic differs in one way: it has a message buffer. I pass mensagem to Protegido so that library failures land there, and I do the null checks for tamDados, continuacao and dados inside the lambda by throwing ErroBiblioteca. That way even a null-argument error gets its text written. I still need to check how Protegido treats a null mensagem. versao and nomeTransacao are accepted for compatibility but deliberately not forwarded, as the header says. The call goes to qnt500::EnvRecDadosCliAplic with EstadoAtual(), and its namespace qualifier keeps it apart from the extern "C" export of the same name.

Qnt500DefineEncerramento only delegates to DefineEncerramento, like DefineProgresso, and stays outside Protegido. Tests built on the RedeTeste fixture and the fake server should pin down several things. Null buffers must return 520. A null tamDados must yield 520 with text in mensagem. A successful request must fill dados, *tamDados and *continuacao and leave mensagem untouched. When an installed handler returns instead of ending the process, the export must return that code.